The service test that runs the recorder against a local MQTT broker accepts any connection, so it never checks whether the recorder logs in. The recorder now refuses a password when the URL names no user, and the shipped settings put both in. The test should run that same way: a broker that demands the password, with the user in the URL.

Right now recordsAsTheServiceRuns starts mqttBroker with no credentials and hands the service mqttBroker.url(broker) as THERMAVIK_MQTT_URL. It also starts the subscriber without a login. The environment may still carry THERMAVIK_MQTT_PASSWORD. The recorder now rejects a password when the URL has no user, so this setup would either fail at startup or never check that the login works. I want the test to look like the shipped settings. So I pick a fixed user, "thermavik", and have the broker require that user and the password from the variables through requirePassword. Its failure goes into error, like start.

The subscriber then logs in with the same user and password. Its start probably needs optional user and password parameters for that, which I still have to check. For the service URL I put the user in front of the host by replacing "mqtt://" with "mqtt://thermavik@". That keeps url() unchanged for the other tests. This only works if url() returns a plain mqtt:// URL, so I should confirm it. The password itself stays out of the URL and comes only from the environment. The test should then show readings arriving at a broker that refuses anonymous logins.